The lockstep climbers for LCA queries (the portable word version, the AVX2 one and the AVX-512 one) each look up the depth of every query node themselves. They do this by indexing or gathering from the global depth table for each x and y. That is a scattered random access per node in the first, shallow round. In many cases the caller already has those depths to hand. The climbers should be able to take the depths of the pairs along with the pairs themselves, so the redundant random lookups go away. Their results must stay exactly as they are now.

Right now the AVX-512 `first_round` loads a vector of x and a vector of y under the `live` mask. It then gathers `dx` and `dy` from `depth` with `_mm512_mask_i32gather_epi32`, using the node ids as indices, and compares the larger of the two against `SHALLOW`. The AVX2 version does the same with `_mm256_mask_i32gather_epi32`. The word version's `climb_group` reads `depth[x[k]]` and `depth[y[k]]` directly. A gather per vector for each side is expensive. Any caller that already computed or stored depths alongside the queries is paying for the lookup twice.

I'm changing `lockstep_fn` to take two extra `const int *` arrays, parallel to x and y. Each vector implementation then reads `depth_x[first...]` and `depth_y[first...]` with plain masked contiguous loads: `_mm512_maskz_loadu_epi32` for AVX-512 and `_mm256_maskload_epi32` for AVX2. The same `live` mask applies, so lanes past `count` still read zero and stay out of the `SHALLOW` test. I keep these arrays separate from x and y, not interleaved, because x and y are overwritten with answers while the depths are only read. I also offset them by `k` in `lockstep_avx512`/`lockstep_avx2` and in `in_groups`, exactly as x and y are, so index `first` lines up. The `in_groups` template's group signature widens too, and `climb_group` follows.

Every caller of a `lockstep_fn` now has to supply the depth arrays. That code probably lives where the dispatch is chosen, and it still needs a look to confirm it fills `dx[k] = depth[x[k]]` for the right k. The rest of each climb, past the first round, is untouched. The invariant to test is that for random pairs every implementation gives the same answers and the same `deep` flag as before. That should cover counts that are not multiples of the lane or group size, and pairs straddling `SHALLOW`.